Script functions spend too much time reading and writing their own local variables. Every access to a "%" name, including binding each parameter at call time, searches the current frame's variable table by name, and the cost adds up in tight loops and small, frequently called functions. Locals should be reached directly, with no per-access search, while behaviour stays exactly the same: the same variables and values, correct handling of nested function definitions, and correct results for functions with many locals or for code that has breakpoints set.

Today each VAR_SELECT or VAR_SELECT_CREATE on a local resolves its name through the frame's VariableTable hash lookup, every time it runs. The names are fixed in the code, though. Inside one function body, the set of distinct "%" names is known once the code is validated in prepareOpcodes. So I can number them per function, once, and let a frame keep its entries in a small array indexed by that number. The frame side gains a fixed array of VariableTable::SlotCount slots and a selectSlot call. I still need to look at how the frame empties those slots when an entry is removed or the table is reset.

I will keep the numbering as a per-word U8 array on CodeBlock, parallel to the code. Each entry holds 1 plus the slot, and 0 means "no slot, use the normal path". I could try to hang this off the existing variableSites instead, but those are per site. The entry a local resolves to differs on every call, so a site-level cache would need to track which frame it belongs to. Numbering per function, with the frame holding the entries, avoids that. The array is built in prepareOpcodes after the sites are allocated and before the fusionAllowed early return, so code with breakpoints gets slots too. It frees any earlier array, since prepareOpcodes can run again. freeData releases it and the constructor starts it at nullptr.

Parameters must be numbered first, in order, because the call path binds argv to params by these slot numbers. Names come from the DEFINE_FUNCTION header: the end is at header+4, the parameter count at header+5, and the parameters start at header+6. I clamp the end to codeSize. A nested DEFINE_FUNCTION inside a body is skipped by jumping to its end, read from code[q+5], but only when that end lies past q, so the outer function never numbers the inner one's locals. The outer scan still reaches that definition and numbers it separately. Names without a leading '%', or null ones, get 0. Once 16 distinct names are used, any further names get 0 and fall back to the hash lookup. The interpreter also falls back when selectSlot returns null.

Tests should cover several things. Parameters and body locals must read back correctly. A name used several times must map to one slot. A nested function that reuses an outer local's name must stay independent. A function with more than 16 locals must still work. Recursion must keep separate frames. Code loaded while a breakpoint is set must still run. Deleting or resetting a variable mid-function must not leave a stale entry behind.